Both folder dialogs, delete and create/rename, repeat the same handling of a read-back: skip on a failed read, reload the folder list, and close the dialog when the change shows. The shared outcome helper should own this sequence so the callers only say how to show folders and what to do when the change is made.

Today KXFolderWriteOutcome::readBack hands its caller a Verdict plus the folders. On Unread the folders are an empty MutableArray. KXDeleteGroupView::deleteFolder and KXFontGroupCreate::creatGroup each repeat the same steps: return on Unread, call the reload block with the folders, and remove the dialog only on Made. Since the helper already judges the verdict, the branching belongs there. I'll replace the single Then callback with two: a Shown callback that gets KXFolderSession::folders() whenever the read succeeds, and a plain made callback that runs only for Verdict::Made. On Unread, neither runs, so the empty placeholder array is no longer needed.

Callers can then pass reloadBlock_ straight through as Shown, which probably has a matching signature. Their made closure only removes the dialog. Both callbacks may be empty and are checked before being called. Tests should pin three cases: an unread result calls nothing; a result without the change reloads but keeps the dialog; a made result reloads first and then closes the dialog.